Two test files each carry their own copy of the code that reads a run log and works out which packs were applied to which database, in order. The copies already differ: one checks the line length before cutting out the database path and the other does not. I want one shared, documented reader in the test support code that both tests use, so the log format is interpreted in one place.

Right now the run-log test file defines AppliedPacks locally, and the run-plan test file has RunPacks doing the same job. Both walk the log line by line. A line containing " Пакет " and ": начат" sets the current pack name. A line containing ": обновлена" records that pack against the database path, taken from column 11 up to the marker. RunPacks skips the `line.size() > 11` guard that AppliedPacks has. If the log format changes, both copies have to be edited in the same way. Otherwise the two tests could quietly disagree about what a log says.

I'll move the guarded version into the support helper next to NewestRunLog in namespace kv::test. It returns the same map-of-vectors shape, which RunPlan's PackMap probably aliases; I should confirm that so the EXPECT_EQ against PlannedPacks still compiles. I'll declare it in the support header, adding the map and vector includes. The sstream include moves into the helper's source, and the run-log test no longer needs it. I'll also write down the two line shapes the parser relies on: "HH:MM:SS Пакет NAME: начат" and "HH:MM:SS   PATH: обновлена". The tests themselves stay as they are, so the kill-tail check and the plan-equals-run check cover the shared parser. Taking the guarded version means RunPlan now ignores lines that are too short, which is harmless for real logs.